The data-file reader closes its file descriptor by hand on each exit path. Any exception that escapes between open and the final close leaks the descriptor; for example, the string resize while reading can throw on allocation failure. The model-saving code already manages its descriptors through an owning wrapper. I want the reader to release its descriptor on every path, success or failure. Its observable behaviour should stay the same: the same errno values in DataFileOpenError and the same file contents returned.

Today read_data_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calls ::close(fd) itself in two places. The first is when fstat fails or the file is not regular; there it picks EISDIR for a directory and EINVAL otherwise. The second is when read returns zero or an error. Nothing closes the descriptor if content.resize throws, and the errno has to be stashed in a local before each close so that close cannot overwrite it. The model-saving code already has an owning Descriptor class that closes in its destructor. That class is probably being moved into a shared posix header alongside the replace-file routines. Rather than adding a try/catch or a scope guard here, I'll use that tarn::posix::Descriptor, so both sites share one idiom.

With the descriptor owned, the error paths become plain throws. Any errno is passed as the DataFileOpenError argument, and that argument is evaluated before unwinding runs the destructor, so close cannot overwrite it. EINTR still retries, a negative read throws, and zero ends the loop. Open failure becomes a check of is_open(), with errno read right after ::open. The successful path now closes in the destructor, which ignores close's result, as the old code did. Tests should pin four things: a missing path still reports ENOENT, and a directory still reports EISDIR. A file larger than the initial 4096 growth is read whole. Repeated failing calls leave the process's open descriptor count unchanged.